Tools that only need to report which display backend is active currently reach into the full backend interface to read its name. They should be able to get that name without depending on the backend internals, so that a name-only check stays light and decoupled.

The show command refuses to run when GLIMMER_BACKEND is unset and the chosen backend is "headless", since the scene would run unseen on the memory screen. To find that out it includes platform/backend.h and calls platform::CurrentBackend().Name(). The idle-loop benchmark does the same just to print the name. Both callers want a string, yet they pull in the whole Backend type. I want a small free function, BackendName(), declared in platform/testing.h and defined next to CurrentBackend() as a thin forward to CurrentBackend().Name(). That keeps the lazy backend choice in one place.

I prefer this to exposing a narrower Backend header. A narrower header would still leak the type, and a plain function is what the callers actually use. Behaviour should not change: the same backend gets chosen, the same pointer comes back, and the strcmp against "headless" stays as it is. Once the switch is made, I should check whether anything else in this file still needs backend.h before dropping that include. A test should pin that BackendName() equals CurrentBackend().Name().